Evaluating expressions is slower than it should be, and most of the cost sits in the value type itself, not in the interpreter's logic. Every variable, literal and array element holds a CValueData, and most of them are 32-bit signed integers or doubles. Yet creating, moving or reading one of these values always goes through an out-of-line call. Each value also carries an unneeded dispatch pointer. I want the common integer and double paths to be cheap and each value to be smaller. Behaviour must stay exactly the same, including error sites for unsupported conversions.

Today CValueData has a virtual destructor, so every instance carries a table pointer even though nothing derives from it. Its move constructor, move assignment, the Int, Long and Double factories, and AsInt and AsLong are all defined in this source file. Every integer literal, every arithmetic result and every read of an int or long therefore pays for a real call. AsInt and AsLong also go through IntegerBits with kAsIntSite or kAsLongSite in every case. These are the hottest operations in the interpreter, and the compiler cannot see through them from other translation units.

I could turn on link-time optimisation instead, but that depends on the build and hides the intent. I would rather move the hot members into the header. The move operations, Int, Long and Double become inline there, and so do AsInt and AsLong. Those two read payload_.i directly when the type is VTYPE_INT or VTYPE_LONG and otherwise fall back to IntegerBits. The fallback still needs its site numbers, so kAsIntSite and kAsLongSite leave this file's anonymous constants and become private static members with the same values, 1864 and 1884. That keeps the raised "ival(<site>)" text unchanged. I also make the class final and the destructor non-virtual, since no subclass exists and the pointer costs eight bytes per value. Removing the now-duplicate definitions here is the whole of this file's part. The copy operations, the other factories and the other As* readers stay where they are.

Around it, the arithmetic code is rewritten as a template on the operation. It gains a fast path for two 32-bit signed integers, which meet in long, and for two doubles, which stay double. Number formatting moves to std::to_chars in place of snprintf. I still need to check that nothing else depends on CValueData being polymorphic, such as dynamic_cast or deleting through a base pointer.

Tests should pin down the following. An int plus an int still gives a long with the wrapped 32-bit result. A double plus a double stays a double. AsInt on a value of type 0 or a string still raises at site 1864, and AsLong at site 1884. A moved-from value has type 0. Formatted text is byte-for-byte what it was.